Several test files each mount their own small tmpfs to test behaviour on a nearly full disk. Each one does this by hand, with its own mount, unmount-on-exit and root check. The parallel-install test carries an inline copy of what the program tests already do in a class of their own. The upcoming uninstall test needs the same thing. There should be one shared way to get a small, self-unmounting file system in tests.

Right now the parallel-install test mounts a 4 MB tmpfs with a direct call to mount on a folder it created with mkpath. It skips when the call fails, which happens without root. A local struct's destructor then unmounts the folder with MNT_DETACH. The program tests have their own KleinesDateisystem class that does the same thing. That class also has a frei() helper built on statvfs, and it unmounts only if the mount succeeded. The new uninstall test on a full disk would need a third copy. So I am moving KleinesDateisystem into a shared test header, dateisystem_hilfe.h, and using it from all three places. I am not copying the struct once more.

In this file the inline struct goes away. The test builds a const KleinesDateisystem on fs with "size=4m" and skips when ok is false. Since nothing here calls mount directly any more, the include of sys/mount.h can go. The shared header probably needs it and sys/statvfs.h itself. The skip message and the filler size do not change, so the test should behave as it did. It still skips without root, and it should still unmount when it ends, including when an assertion returns early. A const object only works if frei() stays const, and it is.